The batch command reads a whole horoscope file into memory before it processes a single horoscope. If the XML is damaged anywhere, even near the end, it only says the file "cannot be read" and does nothing. Large files cost memory they don't need to. A truncated or corrupted file also yields no output, even for the horoscopes that come before the damage.

Batch should handle a horoscope file one horoscope at a time. It should process everything up to a point of damage, then report the damage and where it is, and exit with failure. AAF files should behave as they do now.

Today `ItemSource::open` decides by the `.aaf` suffix. For a horoscope file it calls `HoroscopeFile::loadElements`, which parses the whole document and fills a vector of elements. These are copied into `m_items`, and `next` hands them out by index. Any read or parse failure makes `open` print "cannot be read" and return false, so `run` returns 1 before rendering or tabulating anything. The AAF branch also loads everything through `AafFile::load`.

The cause is that the only available reader is all-or-nothing. A damaged file loses every horoscope, and a good one is held in memory twice: once as DOM-derived elements, once as items. I want a reader that yields one `HoroscopeFile::Element` at a time and remembers an error message if parsing breaks partway. That is `HoroscopeFileStream`, built with `now` because each element starts from `HoroscopeRecord::createDefault(now)`. It has `open(path)`, `next(element)` and `error()`.

It must turn a Horoskop element's children into a record exactly as the DOM loader does. So I'm pulling the per-child logic out of `readElement` into a public `HoroscopeFile::readChild(tag, text, record, error)`. It covers the date with its validity message, `deltaGmt`, and the text fields. The DOM path and the streaming path then share it, and a later child still overrides an earlier one. I'm not writing a second copy that could drift.

`ItemSource` keeps a flag for which kind of file it has. The AAF branch stays as it was, with `m_items` and `m_next`, since I'm not making an AAF stream. For horoscope files, `next` pulls from the stream and moves name, record and error into an `Item`. A per-element problem such as a bad date still arrives as an item whose record is empty and whose error is set, so the existing per-item reporting is unchanged. `now` moves from `open` to the constructor, because the stream member needs it. The call in `run` changes to match.

There are two kinds of failure now. If the stream cannot open, `open` prints the stream's own error and `run` returns 1, as before. If the file breaks after some horoscopes, `next` simply returns false, and the items already produced have been processed. If every item succeeded, `endedWell()` checks afterwards whether the stream's error is non-empty. If it is, it prints that the path is damaged, with the stream's message, which should name the place of the damage. It returns false, and `run` then exits with 1. For AAF, or a stream with no error, it returns true. I still need to check that the stream's error really stays empty on a clean end of file, including an empty file with no Horoskop elements. Otherwise every good run would fail.

Tests should cover the following. A well-formed horoscope file renders and tabulates exactly the entries the old loader produced. An element with an unreadable date is still reported individually, with the same message. A file truncated in the middle of the third element processes the first two, prints a damage message naming the file, and exits 1. An unopenable path fails at once with 1. An AAF file behaves exactly as before. A unit test on `readChild` should pin down override order and the first-error-wins rule for dates.